Row-value updates after a step skip the rows the selection passes over. Each general row costs a branch on whether it is wanted, and that branch follows no order the processor can learn. For rows summed over their patterns, that branch costs more than the few terms it saves. Those rows should be formed anyway, and the header's description of rowValuesAndMostViolated should say which rows get new values.

Today generalRowValues tests wanted(k) first for every general row and skips any row the caller does not want, before it checks anything else. Rows that sumsByPattern handles have only a few terms, so skipping them saves little. The wanted test, though, follows no pattern the branch predictor can learn, and a misprediction probably costs more than just computing those rows. So I move the wanted check after the sumsByPattern path. Pattern rows are then always written. The rows that go to the four-wide group are still only queued when wanted, because their sums are long enough that skipping them pays off.

A row the caller does not want now holds either a fresh value or its old one. The contract for rowValuesAndMostViolated has to say that: the rows not passed over get new values, some passed-over rows that are cheap to form get them too, and the rest keep stale values that nothing reads before they are formed again. This also needs a comment in generalRowValues. A test should check that every wanted row gets exactly the value it got before, and that mostViolated picks the same row as before.